Opening a database file read-only fails today whenever the advisory lock cannot be taken for a reason other than another opening holding it. On NFS, for example, an exclusive lock on a descriptor not open for writing is refused, and an I/O or permission error on the lock also stops the open. On SMB/CIFS mounts, taking a lock at all is worse: the locks are mandatory there, so other readers of the file, SQLite and the Access reader among them, start failing. A lock should never make a read fail. Only a real conflict with another opening should stop the file from opening, and the opening's lock mode should say when no lock is held.

Right now `Database::open` sets `c->mode` to Shared or Exclusive before it tries anything. It calls `flock` with `LOCK_NB` and retries on EINTR. It lets the open go on only when the error is ENOLCK, EOPNOTSUPP or EINVAL. Any other error fails with "file cannot be locked: …", and EWOULDBLOCK fails with one of the two "already in use" messages. This is where the problems come from. A whitelist of "no locks here" errors misses EBADF from NFS exclusive locks, and it misses EIO and EACCES. Even when the open is let through, `lock_mode()` still reports a lock that was never taken. The code also never considers that on SMB/CIFS a successful lock is itself the danger.

I am turning the logic around. EWOULDBLOCK is the only error that means "held by another", so it is the only one that refuses the open. Every other error gives a third mode, `LockMode::None`, and the file opens without a lock. Before calling `flock`, I check the file system type with `fstatfs`. If f_type is CIFS (0xFF534D42), SMB2 (0xFE534D42) or SMB (0x517B), I skip the lock entirely and return None. f_type is a signed long on some platforms, so I mask it to 32 bits before comparing. I am keeping the "already in use" wording for both the exclusive and the shared case. Pulling this into one `take_lock` helper that returns an optional mode keeps `open` short.

Tests cannot mount NFS or SMB, and they cannot make `flock` return EIO on demand. So the lock call and the file-system query need to be replaceable. I will put them behind atomic function pointers, with a public `FileLocking` struct and `set_file_locking` that returns the previous calls so a test can restore them. An empty member falls back to the system's own call. Any callers that switch on `LockMode` probably need a look now that None exists, and the header comment on `LockMode` has to explain the new rule.

The test walks each error, EBADF, ENOLCK, EOPNOTSUPP, EINVAL, EIO and EACCES, for both shared and exclusive opens. It checks that the file opens with mode None, that the lock was actually attempted, and that a table still reads all 40 records. A lockless opening must not keep others out, so it then restores the real lock and ext4 and checks that a new exclusive opening succeeds. EWOULDBLOCK must still fail with "in use". For the three SMB/CIFS magic numbers, the test checks that the file opens and that the lock function is never called. Server-backed databases are skipped, because their locking belongs to the server.